USB master discovery can hang for good. When a master that is already connected is busy, for example in the middle of a reconnect, a discovery that reads its info waits on that master's lock while holding the serial base driver's lock. The reconnect holds the master's lock and then needs the base driver's lock to discover, so neither side moves. Discovery should never block on a busy connected master. It should still return that master's info, and when it cannot read it live, it should fall back to the identification taken when the master connected.

Today `serialReadMasterInfo` (the `_getMasterInfo` body) looks the address up in the common drivers registry. If the master is connected, it calls `getUsbMasterInfo(serialNumber, special, noLock)` on it directly. Unless the caller passed `noLock`, that call takes the master's `_threadLock` and waits for it. Discovery such as `getSerialMasters` already holds the base driver's `_threadLock` at this point. A master reconnect takes its own lock first and then discovers, which needs the base driver's lock. The two paths take the locks in opposite orders, and that is a textbook deadlock.

I want one lock order, master before base driver, and I want discovery to respect it. Making discovery release the base driver's lock around the read would open a window in the records it is building, so I won't do that. Instead I'll try the master's lock once, without waiting. If the lock is free, I hold it and call `getUsbMasterInfo` with `noLock` true, because I already own the lock, and the guard releases it on return. If the lock is busy, I return the master's `_masterInfo`, the identification recorded when it connected. If the caller passes `noLock`, it already holds the master's lock, so I call straight through as before. `LockGuard` needs a try-once constructor (`acquire(False)`) and an `owns()` accessor for this. I'll put the logic in a small helper in the anonymous namespace and leave a comment stating the lock order.

While I'm in here I'll move this folder onto the shared framework helpers. `registry` becomes `framework::commonDrivers` in this file and in the USB master and device bodies. `undoConnect` loses its const on `Call` to match. The duplicated `driverInfo`, `serialDriverInfo` and `httpDriverInfo` bodies become `framework::getDriverInfo`, and `fill` comes from the framework through a using-declaration. The second-instance refusal in `serialInit` becomes `framework::refuseSecondInstance`. I still need to check that it keeps the `checkBaseDriverActive` test and the "already active." message, and that `getDriverInfo` returns the same name, version, build and date keys.

Tests should pin down three cases. First, with the master's lock held by another thread, `_getMasterInfo` returns `_masterInfo` promptly instead of blocking. Second, with the lock free, it reads live info and leaves the lock released afterwards. Third, `noLock=True` still passes through unchanged. A test that runs a reconnect alongside a discovery and checks that both finish would cover the original hang.